The fault server used by the mail-transfer tests cannot stand in for a server that never stops talking. It answers each command once and then waits, so nothing tests how the POP client copes with a greeting or reply that goes on without end, either as fast as the client reads or a few bytes at a time. Its scripted replies are also shared by every connection, so a step taken on one connection is gone for the next. Tests need both kinds of endless stream, after the greeting as well as after a command, and a fresh script for each connection.

Today the server keeps one map, m_steps, from command word to a queue of steps, and on() appends to it. answer() takes from that one queue whatever socket asked, dequeuing until only the last step is left and then repeating that step. A second connection in the same test therefore starts partway through the script, or at its last step. The greeting is written in accept() and nothing follows it. The After actions that exist (Continue, Close, BreakTls and the rest) either leave the exchange as it was or end or change it. None keeps the server writing.

For the bounds tests I need a server that sends more than the client's limit, and one that trickles so slowly that each wait for data is met but the whole operation never finishes. I will keep the script on() builds in m_script and give each new socket its own copy in accept(), dropping that copy on disconnect. on() should also append to the copies of sockets already open, so a test can add a step after a client has connected. answer() then looks up the socket's own queue. I am moving the switch on After out of answer() into a follow() helper so the greeting can take an action too, through m_greetingAfter. That member needs declaring and a setter in the header, and I still need to check how the tests set it.

Two new actions, Endless and Trickle, go to startStream(). Both set the socket's mode to 2, so commands are no longer read and the stream is all the client gets. For Trickle a QTimer parented to the socket writes m_piece every m_interval milliseconds. Because the socket owns the timer, it goes away when the socket is deleted later. For Endless, the obvious approach of writing in a tight loop would fill the server's own write buffer without limit, since the client only reads until its bound. So I top the buffer up from bytesWritten while bytesToWrite stays under 256 KB and the socket is still connected. That keeps the server's memory small however long the client reads. setStream() sets the piece and the interval, and m_streamed counts what was sent, probably so a test can see the client stopped early.

Some edge cases. The connection check in the top-up loop matters once the client hangs up in the middle of the stream. The DATA switch to mode 1 still happens before follow(), so an endless reply to DATA also moves to mode 2. A step whose reply is empty still runs its action. An endless greeting with an empty m_greeting cannot happen, because follow() only runs when a greeting was written.

The tests to go with this are the new popBounds rows. An endless greeting should end at Connect with TooLarge and "longer than 64 KB", with the connection dropped. A trickled greeting or reply should end in a timeout within bounded time, from either the per-read wait or the overall deadline. Existing pop and smtp rows should still pass with per-connection scripts.